On Linux, the "launchOnLogin" setting is not honoured: turning it on or off does not make the app start at login. The desktop build should keep an XDG autostart entry in line with that setting. It should also clean up login items left by older versions on upgrade, and close a running launcher when appropriate, so that login start-up works the way it does on other platforms.

Right now main builds the AppDelegate, wires up addLocalFolder and calls applicationDidFinishLaunching. Nothing ever touches login items, so the delegate has no way to act on "launchOnLogin". The delegate is getting a LoginItem pointer that is null by default. It will call retireOldLoginItem with the stored last version before that version is overwritten, and it will call launchAtLoginAtStart and followSetting after the accounts load. So main has to create the platform pieces and hand them over. I build an XdgAutostart object and pass it into LoginItem together with LauncherBus::isRunning, a lambda that posts the close-launcher request, and writeSystemLog. I also pass true, since this system counts as a newer one.

Both objects live on main's stack, but they are declared after the delegate and so are destroyed before it; a plain pointer is fine only if the delegate does not use it once main starts unwinding. The pointer has to be set before applicationDidFinishLaunching, because that is where the retire step reads the old version. A test should check that an old autostart entry is retired on upgrade. It should also check that toggling the setting creates or removes the entry.